The Win16-style module header currently also carries the program declaration, KY_PROGRAM, and the kernel's declare_program. It pulls in the kernel task header only to do so. Code that just exports procedures or loads modules therefore drags in the kernel's ProgramLayout. Program declaration belongs with the application-state API instead, where a running instance can also reach its own state record by size. The module header should keep to exports and loading. Programs and tests must keep declaring themselves with KY_PROGRAM, unchanged in form.

Today this header defines EXPORT_PROC and the module-loading calls. It also defines KY_PROGRAM, which builds a kernel::ProgramLayout from the module name, sizeof the state type, and the stack and heap sizes, then hands it to kernel::declare_program. That is the only reason it includes platform/kernel/task.h. I want the macro and the declare_program declaration to live in kyx/app_state.h, next to GetAppStateRecord, so that declaring a program and fetching the instance's record sit together. The layout comments in the program and ProgramLayout headers point at win/module.h, so they need to name the new home. Every program that uses KY_PROGRAM (the clipboard peer, the shared-window sample, the test program and others) must include kyx/app_state.h itself. It probably picked the macro up through windows.h before. I am also moving host_files under kyx in one consumer.

I am not leaving a forwarding include here. That would keep the kernel dependency I am trying to drop. The module-level comment now points readers to kyx/app_state.h. The Program test should show two things: the declared layout still comes out as before, and GetAppStateRecord behaves as follows. It returns null when no task is current. It returns the task's state for the exact size and for zero. It returns null when the record is smaller than requested. The test must restore the previous current task afterwards.